Boss type 56 has no arena stage in the demo/test stage builder. Asking for it gives an empty arena body, and the name lookup fails, since it has no entry in the map. We want boss 56 to get a playable arena like the other floor bosses, so it can be loaded and exercised.

At present `arenaBody` switches on the boss type and builds a level string for each known boss. For 24 and 33 it places one boss object at `x(436)`, y 431, with the same trailing parameters, then appends `anchors()`. Any unlisted type, including 56, falls through to `default` and returns an empty string. Separately, `arenaName` uses `kNames.at(bossType)`, so an unknown id there probably throws rather than returning a name. Boss 56 appears to be a grounded boss spawned from object 104. So the simplest fit is to reuse the layout of cases 24 and 33, which has the same field count, and only swap the object id. Case 21 has one fewer field and does not fit as a template.

The name map needs a matching `{56, "arena56"}` entry, or `arenaName(56)` fails. Whatever enumerates arenas or builds stages from these probably still needs a look. A test should check that `arenaBody(56, ...)` is non-empty, that it starts with an object 104 line carrying the defeat value and the anchors, and that `arenaName(56)` returns "arena56".